When a user returns to the home page from the orifice, density, or related calculator pages, the buttons that open other calculators from that page are left in place. Each page's home command should clear its own calculator-navigation buttons, so the home page does not carry leftover controls.

Right now the orifice page's "Command_retour_page_d_acceuil" handler calls navigation::return_home with an empty list. The same happens on the density page's Command2 and in the shared navigation_buttons Command1. The second argument to return_home is probably the set of controls to reset or hide on the way home. Because it is empty, nothing gets cleaned up. I want to fill it on each page with that page's own calculator-opening buttons. On the orifice page those are bt_dvs_calculs_de_débits_gaz, bt_OD_calcul_DVS and bt_OD_calcul_de_débits_gaz.

I am passing explicit names per page instead of having return_home work them out. The button names differ from page to page (Command1 or Command2 versus bt_RHO_* or bt_OD_*), so a generic rule would be fragile. Each lambda gets the same treatment. The density page and the navigation_buttons helper change the same way. I still need to check how return_home handles a name the page lacks. A test should confirm that after going home from each page, exactly the listed buttons are affected.